Removing a working file and cleaning up the directories it leaves behind are currently one step. Callers that already remove the file themselves, or remove it some other way, still need the cleanup afterward, and today they cannot get it on its own. I want the cleanup available by itself: given a directory and a relative path whose file is already gone, remove every directory on the way that is now empty, from the file's own directory upward. It must stop before the top directory, keep any directory that still holds something, and treat an absent path as no error.

Today `remove_file_pruning_dirs` removes dir/rel and then every directory it empties, up to but not including `dir`. `replace_or_remove_file_below` builds on it when no text is given. To support removal, `check_no_link_between` takes a `Way` argument. For a removal it treats a non-directory entry on the path as "nothing to remove" instead of an error. That is why a test expects success for "file/x.toml" when "file" is a plain file.

The removal step and the pruning step don't need to be tied together. Some callers remove the file on their own terms, and they still need the emptied directories cleaned up. So I'm splitting out only the pruning as `prune_empty_dirs(dir, rel, ops)`: starting at the file's parent, remove each directory that is empty, walking upward and stopping short of `dir`. I'm dropping `remove_file_pruning_dirs` and `replace_or_remove_file_below` rather than keeping them as wrappers. Once nothing removes files through this module, the `Way` distinction has no use. `check_no_link_between` goes back to its single rule for writes: a link on the way is refused, and so is an entry that isn't a directory.

Edge cases I need to handle. A directory that still holds a sibling must survive, and pruning stops there. A path whose directories don't exist at all must succeed quietly. `dir` itself must never be removed, even when it ends up empty. How pruning should react to a link among the directories still needs a look when I write it. The write path keeps its link refusal unchanged.

Other callers need updating. A test helper that removed "routes/a.toml" can use `fs::remove` directly. The header comment should describe writing plus pruning instead of removing. In this test file, the removal checks around the planted link and the plain-file-as-directory case go away. The test I'm adding writes "layers/x/y.toml" and a sibling "layers/kept.toml", removes y.toml, and prunes. It expects "layers/x" gone while kept.toml stays. Then it removes kept.toml, prunes again, and expects "layers" gone while the temp dir still exists. Finally it checks that pruning "gone/z.toml" succeeds.